The report layout code wraps long signatures and calls well before they need to, and it does so unevenly. ReportBand's addLabel and addField declarations and definitions are examples. Reflow this code to the project's wider line length so call sites and signatures read consistently. Behaviour must not change.

Right now addLabel and addField in ReportBand are split across two lines at a narrow column. The break falls before the font parameter for addLabel and before mask for addField. The header declarations follow the same older wrapping. So do layout helpers such as CaptionPair, Summary, LayoutCreditos and the voucher columns. The cause is line width. Content that fits the wider limit gets broken early anyway, and the result is uneven. I am repacking parameters up to the wider limit, and where a call still overflows, as setMasterTable does, its argument moves onto its own line. Continuation lines stay aligned under the opening parenthesis, except in the setMasterTable call, whose argument line is indented four spaces instead.

I am not renaming or reordering anything. Default arguments stay in the header, including font = {} and Qt::AlignLeft. Every edit is whitespace only. The definition and the declaration must be reflowed the same way so they stay easy to compare. There is no behaviour to test. A clean build, plus the existing report layouts rendering exactly as before, is enough to confirm nothing changed.